The main window has no capo setting. A guitarist who plays with a capo cannot see which chord shape to finger for the chord they want, and has to work the transposition out by hand. Add a capo choice that changes the fingerings immediately, shows the shape actually played under it, and is remembered between runs.

The facade header is a thin pass-through. Its getters and setters forward either to the configuration, as with getGrafiaTransposicao and setGrafiaTransposicao, or to the chord manager, as with getNomeAcordeAtual. A capo touches both. The chord manager has to apply it so the fingerings follow, and the configuration has to store it so the next run restores it. So I give setCapo both jobs: it calls acordes().setCapo and then configuracao().setCapo. getCapo reads only the configuration, because that holds the value the window restores at startup. I could let the window call the two subsystems itself, but keeping the pair together in the facade stops them drifting apart.

The window also needs to name the shape played under the capo. I add getNomeFormaAtual, which forwards to the chord manager and gives an empty string when there is no capo. The configuration gains a twelfth key, and the window builds a capo combo and a shape label. At startup the window reads the saved capo and pushes it through setCapo, so the neck starts out matching it. Tests should check that capo 0 leaves the fingerings and shape name unchanged. They should also check that a saved capo round-trips through the configuration, and that the shape name under a capo is the transposed-down chord.